Today every cancel ends the program with exit code 0, so a calling script cannot tell a run the user stopped on purpose from one that a signal killed or that ran out of scripted input. A cancel while an error box is waiting also hides the error and still returns 0. The codes should be: 0 for a typed Alt+C, 128 plus the signal number for a break signal, 2 when input ends, and 1 with the error line printed first when an error box is open. Separately, a "data.txt" that is a FIFO makes the program hang for ever. It should fail at once with the usual open error.

At present every path that ends in a cancel stops the run with exit code 0. That includes a typed Alt+C at a key wait, a break signal such as SIGTERM or SIGHUP while the program waits, and input that runs out in headless mode. The headless tests assert 0 for the end-of-input case at the retry prompt ("Cancelled at: MAIN (37)") and at the key wait ("MAIN (28)"), and the FIFO-driven SIGTERM test expects a shell status of 0. The cancel trace on standard error is the only output, and it reads the same in every case, so the exit code is the only thing a script can branch on. It carries no information.

The cause is that a cancel is treated as one event no matter where it came from. The console layer knows the difference. A signal arrives with a number, a key is a key, and end of input is its own condition. So I pass that origin through to the RunStop. A typed Alt+C stays 0. A break signal gives 128 plus its number, which is the shell's own convention, so `wait $!` in the FIFO test yields 143 for SIGTERM and the terminal hangup test yields 129. End of input gives 2. To make this testable, MemoryConsole's push_break has to take the signal number. The keyboard cancel cases then gain HangUp, Interrupt and Terminate variants with 129, 130 and 143. The terminal fixture's expect_clean_end gets an optional exit code so the hangup case can ask for 129.

Cancelling while an error box waits needs its own rule. The error is the real outcome of that run, so the run should not end as if the user had merely stopped it. Whatever triggers the cancel, the error's line goes to standard error before the "Cancelled at:" lines, and the exit code is 1. This is the same code an error answered through the box already gives. The on-screen behaviour stays as it is: nothing more is drawn, and the box remains the last screen.

There are several edge cases. In the key-decoding script, the trailing lone Esc after "y" now runs into end of input, so that run exits 2. Typed Alt+C ("\r\x1b" "c") must still give 0, and I pin that explicitly. The trace text itself must not change in any of these paths.

The FIFO hang comes from the open: a reading open on a FIFO with no writer blocks. Rather than special-casing reads, every open should refuse anything that is not a regular file, immediately, with code 5. The open_shared_read, open_read_unlocked, open_exclusive and create_exclusive paths all need this, and a device like /dev/null is refused too. The existence check still sees the file, so the error is the normaliser's "Error TERM/2021  Open error: data.txt (DOS Error 5)" from FOPEN.

The headless test for the FIFO runs twice. First with " q", where the error goes out with its "Called from FOPEN(0)" trace and the exit code is 1. Then with just " ", where the keys run out while the box waits. That run must show the error line followed by "Cancelled at: FOPEN (0)" and still exit 1, not 2, because the error-box rule wins. In both runs data2.txt must not appear. The platform test forks each open into a child with a time limit so that a regression fails the test instead of hanging the suite.